On the Qt build, the base button on the axis page of the "Graph Scale" sheet does nothing useful. For a CIELAB area I can't pick a reference white such as D65, and for an HSV area I can't set the gamma form. The same goes for items: a Multipoint item switched to L*a*b* keeps its "no white" warning, because "L*a*b* setting" doesn't open anything. These base dialogs need to open and work, and the result should reach the area or item when the sheet's OK is pressed, as one undo step. Cancelling at any level must change nothing.

The Qt nested-dialog port still answers ItemLabSet, LabBaseProp and HsvBaseProp with a stub that returns false. So when the chart sheet's axis page asks for an area's L*a*b* or HSV base, no dialog appears and nothing comes back. The sheet's own code, and the logic objects LAB_BasePropLogic, HSV_BasePropLogic, LabLightFactorDlgLogic and ItemLabSetLogic, already expect a host that answers. That makes this a missing-UI problem, not a model problem. The fix is to give those port methods real Qt dialogs and to add LabLightFactor next to them. LAB_BasePropLogic and ItemLabSetLogic take the nested-dialog object, so the light-factor dialog probably runs from inside the L*a*b* base.

I want the dialogs to keep their control ids, such as 1502 for the illuminant list, 1481, 1501 and 1362, and OK/Cancel as 1 and 2. That way the window tests can drive them exactly as they drive the existing sheets. The other way would be to test only the logic objects, but that skips the wiring from the button to the port to the sheet's answer, which is what is broken.

The edge case I care about is nested cancel. Cancelling the base dialog after choosing D65, then pressing the sheet's Cancel, must leave whiteX and whiteZ untouched and add no undo step. Only on the second pass, with OK in both dialogs, should the white become D65 at level 1: whiteX about 0.95044922, whiteY exactly 1.0, whiteZ about 1.08891665. That must produce exactly one "Area Edit" step. The base button also has to be enabled for a CIELAB area. For an "HSV of sRGB" area, hsvTransferForm starts at 0. After clicking 1362 and OK in the HSV base, then the sheet's OK, it should be 1. The window titles "CIE1976L*a*b*  Base TristimulusValue" and "HSV Base RGB Tristimulus Value" tell me the right dialog opened.

On the item side, the Multipoint sheet switched to kScaleLab shows the missing-white warning string 153 in its title. "L*a*b* setting" should open the "L*a*b* form" choice. Its button 1260 opens the same L*a*b* base. After D65 and OK, the warning should leave the title, and the sheet's OK should store the white as one undo step. For this I set the standard luminance to 1.0 first, so the expected values match the area test.

Beyond the tests, I'll add a ShootBaseDialogs step to the screenshot tool. It captures the four dialogs over a diagram with one sRGB RGBW item, so their layout can be checked by eye. In this file, the header comment gets a line about the base button, and two tests cover the Lab white and HSV gamma paths.